Loading a large program's line information is slow because each new line record is placed by walking the store's linked list. Code in flash and in RAM is emitted unit after unit, so several rising runs of addresses arrive in turns, and the walk grows with the list. Placement should stay fast for thousands of records while the final order of the list stays exactly as it is today. That includes where a line with an already present address lands, because later lookups and the existing tests depend on that order.

Today the store keeps line records in a list linked through `higher`, with a cursor at the last insertion. A new address walks down from the cursor while it is below, or up while it is above, and goes in next to where the walk stops. Ties depend on the direction. Coming from below, an equal address goes just above the stop. Coming from equal or above, it goes just below, which is what LineEqualToTheLastInsertedGoesJustBelowIt pins. With interleaved flash and RAM runs the cursor jumps between far regions on every switch, so each switch walks a long stretch of the list.

I plan to cap the walk and, past that, find the neighbour through an ordered index of the records. A map node costs several times a record, so I'm using chunks of a few hundred entries sorted by address. An insertion moves at most one chunk's tail. An entry placed at the end of a full chunk starts a new chunk, so interleaved rising runs leave full chunks behind them. The lookup answers "first not below k" and "last below k", and the common case of a key above all others skips the search. The group's first and last links need to take the record's own link type.

The risk is order drift when the index replaces the walk. Duplicate addresses, strays below the head or above the tail, and strays between runs must each land where the walk would put them, with the same tie rule per direction. The index holds one entry per key, so duplicates need care when I map them back to a list position.

The test builds its own cursor walk over a vector as the reference. It feeds both the reference and the store 40 units of flash rows, where about one in eight repeats the previous address. Each unit also adds a RAM run and one pseudo-random stray, enough rows to go past the walk cap. It then compares the line numbers read from get_line_list_head along `higher` with the reference order.